Width and height values read from XML (animation strips, controls, textures, rects) are taken as plain integers. Negative or absurdly large sizes pass through without any report. Sizes should be checked against a sane range when read, so that a bad value is reported and replaced with a usable default instead of breaking rendering later.

In OldAnimation::CreateFromStrip, _width and _height come straight from framesXml.GetInt. The same pattern repeats across many readers: InputEchoControl, ReadRect, PartialTexture, the edit data, and others. Each takes whatever integer the XML holds. Only a few callers check afterwards, such as OneTextureAnimation's CHECK(frameWidth > 0) and RectangleFrameControl's own ReportFault. A negative width, or one in the billions, therefore reaches texture and mesh code unchecked. I want one central check rather than ad hoc guards at every call site.

I'll add a range-checked getter on ElementReader. GetIntInRange reports the name with a "low <= name && name <= high" message and falls back to the in-range value nearest zero. GetSize uses it with bounds 0 and MAX_SIZE. Then every size read switches to GetSize, this strip loader included. Zero stays legal, so callers that require a positive size keep their own checks. A test should feed a negative width and an oversized one, and expect a fault report plus results of 0 and 0. The FireWork "heigth" spelling is unclear and I'm leaving it alone.